When playback is paused or has ended, the heard position reported for the source sits one device period behind where the audio actually stopped. A paused or finished stream should report the frame that was really played out, so position displays and resumes line up with what the listener heard.

Right now HeardSeconds, when a live render exists, reads how many bytes the output stream has taken. It divides that by 4 to get frames and always subtracts audio::kDevicePeriodFrames, clamped at 0. Then it maps the result back to a source frame through FLive->SourceFrameOf. The subtraction models the device buffer still waiting to be played. That only holds while the output is actively playing. Once it is paused or stopped, the device has already drained what it took, so subtracting leaves the position a period short.

I'll check BASS_ChannelIsActive on dwOutStream() and subtract the period only when it returns BASS_ACTIVE_PLAYING. Stalled and paused both count as not playing, which seems right for reporting. The clamp at zero stays, so a short take just after a start still can't go negative. The header comment on HeardSeconds should say the lag applies only while playing. A test should pin that a paused chain reports taken frames without the lag, and a playing one reports them with it.